Several dialog test files each carry their own copies of the same small helpers: finding a named child widget, typing into a field, picking a combo item, and localising decimal text. The copies have already drifted apart slightly. They should live in one shared place, so that every dialog test drives widgets the same way.

This test file opens an anonymous namespace with a Child template that calls qFatal when a named widget is missing. It also has two Type overloads, one for a QLineEdit and one for the text part of a TSpinEdit, which select all and then send key clicks. Pick sets a combo index and emits activated, and Local swaps '.' for the locale's decimal point. The settings dialog tests and the channel dialog tests define near-identical copies. The settings copy lacks the QLineEdit overload and Pick, and the channel copy lacks Local. Any fix to how a user action is simulated now has to be made three times.

I'll move these helpers into a shared test header, DialogTestSupport.h, and include it here in place of the local definitions. The header must hold the union of the copies, so that every test still compiles. It also needs to keep the signatures unchanged and declare the functions inline or as templates, so that including it from several test files does not cause duplicate definitions. A useful check is that each dialog test still runs unchanged in a locale whose decimal separator is a comma.